The live editor's command line behaves unlike a usual drawing editor. Enter on an empty line does nothing. There is no list of the commands a user can type. "all" at a selection prompt ends the selection at once, so the user cannot add to it. Answers typed at a prompt never show up in the history. Escape prints a bare "*Cancel*", and it can appear twice. A drawing changed without adding objects, for example by moving or erasing, is treated as saved when the user quits. We want familiar command-line behaviour and a reliable check for unsaved changes.

Today GuiApp remembers only m_savedObjects, the object count at the last open or save. AskToSaveDrawing compares the current count against it. A move, an edit, or an erase plus an add leaves the count the same and loses work silently. The database has an undo state, so I am storing that as a std::uint64_t m_savedState and comparing against it instead. Any edit moves it. The awkward case is an undo back to the saved point, and that probably should compare equal again. I need to confirm that UndoState behaves that way.

Submit currently returns on an empty line. I will keep m_lastCommand so that an empty Enter reruns the last command. The second empty check is still needed, because before any command has run the repeat has nothing to repeat. HELP and "?" print the live editor's own commands followed by the editor's and the modules' commands.

On the history side, the command window gets ShownHistory. It shows a prompt that is currently being answered once, at the point where it is answered. EchoTyped puts a typed answer after its prompt. OpenPrompt keeps the prompt as an open last line so "*Cancel*" can follow it.

The Editor itself prints "*Cancel*" for any cancelled request other than a file request. The GUI should therefore only open the prompt and not print the word again.

In LiveInput, "all" calls a new SelectAll. It adds the non-erased model-space entities to the selection without duplicates, reports how many were found, and keeps asking. Only an empty line ends the selection. Other text gets a short hint.

Tests should pin down several things. An empty Enter repeats the command. Moving an object makes the drawing count as unsaved. "all" followed by Enter selects everything exactly once. Escape at a prompt yields a single "*Cancel*" on the prompt's own line.